Importing into an SQLite table with a case-insensitive index is slow whenever rows are new. A key that the exact seek misses is retried under every combination of case spellings across all of its fields, so each new row costs many seeks. Misses should become cheap while every case variant a row really holds is still found.

Today, when `buscar` misses, `buscarChaves` always calls `buscarEmOutraCaixa`. That function builds the case spellings of each key, shrinking each later field's budget to `kLimiteDeGrafias / combinacoes`. It then walks every combination beyond the first, one seek each. For a row that is new to the table, which is the usual import case, every combination is a miss, so the cost grows as the product of the fields' spellings. The shrinking budget also sends later fields to `buscarPorVarredura` sooner than they need to.

I'll give each field the full limit. Instead of the full product, I'll search field by field in the index's order, seeking the prefix with `buscar` on the spellings chosen so far and going deeper only where some row matches. A new key then stops at its first new field. If nothing is found, `linhaAtual_` should be reset so a partial prefix hit leaves no stale row behind.

There is a cheaper case too. The index folds only ASCII letters. If the sought keys are pure ASCII and every stored key in the index's fields is ASCII, no other spelling can match, so the variant search can be skipped entirely. I'll check this once in `setIndex`, store it in `chavesSoAscii_`, and recheck it when `data_version` moves away from `versaoVerificada_`. That version does not change for this connection's own writes, so the insert path still needs a look: it has to clear the flag when it inserts a non-ASCII key.

Tests should pin down four things. A key differing only in a non-ASCII letter's case is still found across several fields. A new key returns no result and leaves no current row. An all-ASCII table skips the variant search. A write from another connection that adds a non-ASCII key forces the recheck.